The measurement window notices a dead sound card only by counting half-second timer ticks without new data. That measures ticks, not time. A late or slowed timer stretches the two-second limit, and the eight-second allowance for a stream that has just started. The outcome can only be checked by really waiting. The window should report "no data" exactly two seconds after the data stops, or eight seconds after start if nothing ever came. Tests should be able to check this without real waits.

Today `checkDeviceAlive` compares `BytesReceived()` with `lastBytes_` on every 500 ms tick. It bumps `silentChecks_` and gives up at 4 ticks, or 16 while the count is still zero. So the limits only hold if every tick comes on time. Any tick that comes late or not at all makes the real silence longer than intended. Detection also lands anywhere in a half-second window. I will move the decision into a small `DeviceWatchdog` in acquisition. It takes a start time when capture begins, and `silentTooLong(bytes, now)` compares how long it has been since the byte count last changed against two seconds, or eight before the first data. The form holds a `clock_` that defaults to steady_clock milliseconds, and `setClock` replaces it. I considered keeping the counters and just making the timer faster. That still ties the limit to how often the slot runs, and tests would still need a real event loop. With a clock, the tick rate only sets the delay before the report, so I can drop the interval to 250 ms.

`checkDeviceAlive` becomes public so tests can call it directly. The header gains the new includes and members, and loses `lastBytes_`/`silentChecks_`. Tests should check the exact edges: 1999 ms stays quiet and 2000 ms reports, with the capture closed and no data kept. They should check 7999/8000 ms for a stream that never delivered, and that a 1.9 s gap is tolerated. They should check that nothing is reported once the run has ended. They should also check that a card stopping behind a dialog is reported without a crash.